The main window class still carries the opaque name TForm1. The window's headers sit loose under app/ next to unrelated startup code. Tests have to include them by bare names or by app/ paths that say nothing about what they are. The class should get a name that says what it is, and the UI headers should sit in folders grouped by role: shared widgets and dialogs, documents, tables, the main window. That way readers and tests can find them.

Right now the commands test includes app/file_dialogs.h, app/main_window.h, app/message_windows.h, app/page_control.h, app/recovery_copy.h and documents/ui/document_output.h, and it holds the window as std::unique_ptr<TForm1>. The typing and main-window tests include the same headers by bare names such as "main_window.h". Neither layout tells a reader where a header lives or what part of the UI it belongs to. The class name TForm1 is unclear and says nothing about the role of the window. I am moving the headers into ui/common (file_dialogs, message_windows, field_widgets, printer_setup, error_box), ui/documents (document_output, report_preview, document_dialogs), ui/tables and ui/main (main_window, page_control, recovery_copy), and renaming the class to MainWindow. application_setup stays in app/.

In this file the work is mechanical. The includes get their new paths, in sorted order. The member and the std::make_unique in init() use MainWindow, and a trailing comment gets its alignment adjusted. Every other test that names TForm1 or the old paths needs the same edit. That includes the subclass in the main-window test that inherits the constructor with a using-declaration, and the failing-save test. The window sources, now split out under ui/main, and the build lists probably need updating to the new locations too. Behaviour must not change. The existing tests are the check: the unsaved-changes rows, the count of 26 in commandHandlers, and the save paths should all still pass against the renamed class.